When the serial port stalls and a write takes no bytes, the reply writer should not retry as fast as it can. It should offer the line again at most about a hundred times a second. The full line must still arrive once the port drains, and sendReply must still report success.

As far as I can tell, sendReply loops until the whole line is written. When a write takes nothing, it probably calls write again at once, so a stalled port turns the sender into a busy loop. The simplest fix is a short pause, about 10 ms, after every write that takes zero bytes. I could pause after every write, but that would slow replies that go through cleanly, so I don't. A blocking write with a timeout would also work, but it would change how the port is opened. Partial writes should carry on straight away, because the port is clearly draining. I also need to keep the existing guarantee that lines from two threads never interleave, which the earlier test covers.

The new test makes the next 50 writes take nothing. It then checks that sendReply returns 0, that the phone receives exactly "K1\n", and that there are 51 write calls in total. It also checks that at least 50 × 10 ticks pass, which shows that each empty write gets its own pause. For this, the simulation needs a way to make the next writes take nothing and a counter of write calls. If it lacks either, I add them, along with tickCount advancing during the pause.